The capture engine's C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. Short guarded statements such as "if (FAILED(hr)) return hr;" are split across two lines, and so are simple switch cases. Closing namespace comments have only one space before the "//". The sound-recording file, the record-graph builders, the playback helpers and the ASF profile code should all match the project's chosen style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

The sound-recording code builds and tears down DirectShow graphs: BuildMuxedSoundGraph, BuildSoundGraph, RunGraph, BuildWavGraph, StartSoundRecording and EndSoundRecording. The logic is fine, but the layout follows an older style. Each function's opening brace sits on its own line. Every "if (SUCCEEDED(hr))" guard puts its single assignment on the next line, and each case in the container switch puts its return or break on a line of its own. The namespace closers read "} // namespace" with one space. The record-graph builders, the playback helpers and the Windows Media profile adapter have the same habits, so this is a project-wide style mismatch, not a quirk of one file.

The cause is probably the formatter settings. The style in force attaches braces to the function signature and allows short if statements and short case labels on a single line. It also wants two spaces before trailing comments. Any file not reformatted since that choice shows up as noise whenever someone runs the formatter. I'd rather do one sweep that only reformats than let layout churn leak into unrelated behavioural edits.

I could hand-edit just the lines that bother me, or leave the old layout and relax the settings. Neither holds up. Hand edits drift from what the tool produces and get redone on the next run. Relaxing the settings gives up on consistency. So I run the formatter over each affected file and accept its output exactly, including the places where it rejoins lines. The SetOutputFile call in BuildMuxedSoundGraph was wrapped across two lines, and it now fits on one line within the column limit. The ConnectFilters calls in AddSoundThroughAudioControl join their guards on one line. The RenderStream call stays wrapped because it is still too long. The multi-condition early return in BuildWavGraph, which ends in E_NOINTERFACE, keeps its body on a separate line, because its condition spans two lines.

Some edge cases need a glance so that no meaning moves. Joining a guard and its statement onto one line must not change which statement the if governs. Every guard here controls exactly one assignment or return, so nothing changes. The comments in BuildWavGraph and StartSoundRecording, about the overwrite mode and about discarding a failed graph, stay where they are. They still sit right above the code they explain. The nested ternary in ReadStream keeps its aligned layout. In the switch, SoundContainer::Unknown still only breaks and falls out to return E_INVALIDARG.

Besides this file, the same reformat goes through the camera record-graph builders (BuildCameraBranch, FindNamedFilter, BuildAsfRecordGraph, BuildAviRecordGraph) and the playback helpers such as CreateSource, RenderSourcePin and UseSystemClock. It also covers the ASF profile stream adapter and QueryAsfConfig. Other sources in the project probably need the same pass, and I still need to check which ones remain. No header, signature or call site changes, so nothing else has to be adjusted by hand.

No behavioural test applies, since the compiled code should be the same. What matters is that the build still succeeds, that the existing tests for sound recording and ASF profile setup still pass, and that running the formatter a second time over these files changes nothing. A formatting check in the build would pin that down and stop the old layout from coming back.